Enabling a domain from the web actions is not pinned down where it goes wrong. If the read-back after pushing CertificateType=Enabled fails, the action should report an error, write no log entry, leave the stored status alone and still close the CGP session. A domain stored as Failed should be handed to discovery after a good enable, so a domain without a certificate ends up Pending. And if the push is verified but re-discovery then fails, the action should still report success, name the discovery error in the summary, keep its "enable" log entry and close the session.

Today the enable action pushes CertificateType=Enabled, reads the effective settings back, clears a Disabled status and then runs discovery on the domain. The existing test only checks that a failed read-back returns ok:false and leaves a Failed row as Failed. It does not check whether a log row is written or whether QUIT still goes out on that path. The comment says a failed row keeps its status through step 4 and discovery judges it afterwards. I want that judgement to be visible, and I want the two failure points kept apart. A failed read-back means the push is unverified, so nothing should be logged. A failed discovery comes after a verified push, so the "enable" record is real and should stay.

I am keeping the order as it is: log the push once it is verified, then discover. I am not folding discovery errors into the overall result, because a bad certificate in CGP has nothing to do with whether enabling worked. The summary should carry the discovery message in parentheses after "CGP CertificateType=Enabled". The log detail should say what changed, for example "CertificateType=Enabled pushed; DB Disabled cleared". The action code probably needs a look so that every early return still sends QUIT, and so that a discovery exception does not replace the ok result.

The test should check four things. First, a read-back fault leaves the number of log rows unchanged and the last command is QUIT. Second, retrying the Failed domain succeeds, moves it to Pending, and leaves "enable" as the second-to-last log row, since discovery probably logs after it. Third, a domain whose SecureCertificate is not valid base64 still gets ok:true with the decode error in the summary, status Pending and the exact "enable" log row. Fourth, the last command in that case is also QUIT.